Reading angles and positions in a batch is slower than it needs to be. Each call that parses a latitude, longitude or other nav angle allocates on the heap just to hold the handful of words its text splits into, and a batch reads millions of these, most only two or three words long. The parsing should stop paying for a heap allocation on these short texts. What it accepts, the values it returns and the error messages it gives must stay exactly as they are now.

At present readNavAngle, and the free-text branch of readPosition, each declare a local std::vector<Token> and pass it to tokenize. tokenize then reserves room for 4 tokens. So every parse makes at least one heap allocation, even for a text like "12 30.5N". A batch reads millions of angles, so that one allocation per call adds up. The tokens are short-lived and almost always few, which makes this a good case for stack storage.

I plan a small struct, Tokens. It holds an aligned byte array with room for 8 Tokens, a std::pmr::monotonic_buffer_resource over that array, and a std::pmr::vector<Token> that draws from the resource. tokenize will take a std::pmr::vector<Token>& and reserve 8, so the first reservation fits the buffer exactly and no heap call is made. I could have written a hand-rolled small vector or a fixed array with a count. pmr keeps the vector interface that the parsing code already indexes and iterates, though. Past 8 tokens the monotonic resource falls back to its upstream, the default resource, so long or garbage input still works and costs what it costs today. The resource never frees, but it only lives for one call. The struct holds a buffer that the resource points into, so it must not be copied or moved. Making it a local in each caller and binding a reference to its list is enough.

Any other caller of tokenize probably needs a look, since the parameter type changes. Tests should pin down that parsing results and messages are unchanged: texts of a few tokens, texts of more than 8 tokens that force the fallback, and bad characters that still report the offending text.